The viewer can only show a picture. Once an SGI image is on screen I cannot copy it to the clipboard, save it as a PNG, or find out what the file holds: its size, channels, compression and so on. While panning or zooming there is also no readout of the pixel under the pointer, the zoom level, or where the picture sits among its folder's files. I want an Edit › Copy, File › Export as PNG... and File › Properties, plus an optional View › Status Bar. These should work only when a picture is actually shown. The status bar and Fit to Window choices should be remembered between runs.

Today Form1 builds four menus in CreateMenus. File has Open and Exit. View has the zoom items, Fit to Window, Full Screen and Reload. Go walks the folder, and Help has About. Every item outside the Go menu is built from two to four repeated lines, and only the Go menu has a small goItem helper. UpdateGoItems enables the Go items and Reload from the folder's state. Nothing records which file is actually on screen. LoadOnce clears the canvas, runs LoadImageFile and forgets the name, so no command can act on "the picture shown". Fit to Window starts unchecked on every run.

The core of this is knowing what is shown. In LoadOnce I will build a ShownPicture record before the load starts: the path, the header read from the file, and a FileStamp. ReadHeaderOf catches exceptions so that an unreadable file gives an empty header and the load itself still reports the error. After LoadImageFile I mark whether the canvas failed. I keep the record in shown_ only if the canvas was titled, which probably means the load got far enough to show something. shown_ is reset as soon as a new load begins, so a half-replaced picture never counts. Copy and Export work from the file path through PictureMimeData and ExportPng. They do not read the scaled canvas, so the copy and the export carry the picture as the file stores it, not as zoomed on screen.

I will generalise goItem into two lambdas, menu and item, and use them for every menu. Once there are three more items, that is cleaner than copying the long form again. UpdateGoItems becomes UpdateItems. It also enables Copy, Export and Properties only when shown_ holds a value and no load is running, and it pushes the position, count and zoom to the status readout. Because of that it has to run when a load starts and ends, after a walk, and after a zoom change while the bar exists. It also moves to the end of CreateMenus, after every item is built.

The status bar should cost nothing while it is off. The StatusReadout is created only the first time the bar is turned on. Mouse tracking on Picture1_ is switched with the bar, so ordinary moves reach the filter only when they are needed. ShowValuesUnder maps the device point through Zoom::Unscale relative to the canvas origin. When the point lies outside CanvasRect, or on a Leave event, the readout is told the pointer left rather than being given clamped coordinates. The setting keys are written only from the menu handlers, so a run where nothing is chosen leaves the file untouched. In the constructor I read both keys, default them to false, and add the status bar's height to the initial resize so the client area keeps its size.

There are some edge cases to handle. The Save dialog is modal, and a file-change signal could reload or clear the picture while it is open, so I check shown_ again after ShowSave returns. Export offers the picture's own folder and its name with any SGI extension stripped, matched case-insensitively, plus ".png". Properties passes the header and the file facts to PropertyLines and shows the result through the dialogs. Failures in Copy and Export produce a Critical message box that includes the reason.

Other files need to change too. The header gains the new slots, members, shown_ and status_, and a Status() accessor. Dialogs needs ShowSave and ShowFacts, and the fake dialogs in the tests must implement them. A test should pin the new menu layout and order. It should also check that Export, Properties, Copy, Next and Reload start disabled and that Status() is null before any picture or setting exists. Further tests could check the export's initial path and the remembered toggles.